The slide-capture save flow shows its user-facing text only in Japanese. This covers the "save image" file dialog title, and the warning box shown when the image cannot be written. Users running the application in another language see untranslated Japanese here, while the rest of the interface can be localized. These strings should follow the application's chosen language like the other UI text.

Right now `reportUnsaved` builds its QMessageBox with a title and body created by QStringLiteral. The body has the two placeholders, filled with the native-separator file path and the reason. `askAndSave` also uses a QStringLiteral for the QFileDialog title. Literals never go through any translation lookup, so the text is fixed to Japanese. I want to route these through the project's existing translation helper, `Tr`, which lives in common/language.h. I'll pass the "common" context, since this code sits in the shared common area and the same title string appears in both places, so one entry covers both. I'm using the project helper rather than QObject::tr or QCoreApplication::translate directly because neither function here is inside a QObject subclass, and staying consistent with the rest of the code matters.

The `.arg()` call stays on the translated string, so a translation has to keep both %1 and %2. The "PNG (*.png)" filter and the object names stay as literals, since they are not prose. I still need to check that the "common" context has entries in the translation files. A test should pin that, with a non-Japanese language active, the dialog titled by object name `slideSave` and the `slideNotSaved` box show the translated text.